Today a Receive instance places what its senders played by cycle count. On a rolling host transport that count is unreliable: the instance can think it missed cycles and drop or release received MIDI, or play events at the wrong moment. Events sent at a point on the host's timeline should come out one delay later on the receiver's own timeline, in order, with note lengths and event spacing kept. A sender that runs on an unrelated timeline should simply play at once.

Right now takeReceivedRun only gets a cycle stamp per run, and enterCycle sets missedCycles from the cycle count jumping, unless hostStart equals previousHostEnd. On a rolling transport that gap check misreads hosts that render blocks ahead or out of step, so runs get treated as stale. I want each run to carry its origin: cycle, whether it was on a timeline, and where on that timeline it started. So the ring's drainRuns hands over a RunOrigin instead of a bare stamp, hostTimeline also reports the kVstTransportPlaying flag, and missedCycles is suppressed while the timeline is rolling.

The instance keeps a TimelineView, entered each block with hostStart and blockFrames, and a TimelinePlacement that computes per-event due frames into placedDue, sized to InputRing::kCapacity so a whole drain fits. A sender farther than kSharedTimelineFrames (2^17, about 2.7 s at 48 kHz) in play order is treated as another engine and plays at once. Placement state must be cleared where received is cleared under mute and when the port changes in enterCycle, and releasedAll should follow dropScheduled. Tests should pin down that notes keep their length when late, that events of one sender never reorder, and that a distant sender plays at once; the existing input ring tests just wrap the stamp in RunOrigin.